Several UI source files each carry their own private copy of the same small helpers. One stamps a widget with a numeric object name and another finds a child by that id. Others convert between KV_String and QString, variously named Q/K, FromKv, kvprop::FromKv/ToKv, or written inline with QString::fromUtf8 and differing length casts. The duplication invites drift and makes the files harder to read. Each file should use one shared way to name and look up widgets and one shared pair of string conversions, with no behaviour change.

This file, the data-source security property page, defines its own Named template in the anonymous namespace. It converts strings in three different ways. Error text and scrambled pass phrases go through kvprop::FromKv and kvprop::ToKv. The sounds directory in WhyUnavailable is built with QString::fromUtf8 and a qsizetype cast. The SSH key kind column in RunTrustDialog uses QString::fromUtf8 with an int cast. The wizard pages and the application class each have their own copies too: Named, Child, Q, K and a local FromKv. Every one of them is a UTF-8 round trip between KV_String and QString.

I want one home for each concern. Widget naming goes in a shell header that provides Named and NamedChild. String conversion goes in a core header that provides ToQ and ToKv. Conversion is not a UI concern, so core/strconv.h is the right place for it, and shell/named.h fits the widget helpers.

I could keep routing everything through kvprop::FromKv/ToKv, since this file already uses them. But propvalues is about property values, and pulling it into the wizard pages just for a string conversion would couple unrelated code. A neutral header is cleaner. In this file the swap is direct. ReportInvalidPath, PathExists, Unscramble, Scramble, the sounds path and the key kind lambda all call ToQ or ToKv, and the local Named template goes away in favour of the shared one.

The edge cases are about keeping conversion identical. The old inline forms passed an explicit length, so embedded data up to length() was honoured and no terminator was relied on. ToQ needs to do the same. The sounds path used qsizetype while the others used int, and a single implementation removes that inconsistency. The old K built a KV_String from constData(), which stops at the first NUL; I should check what ToKv does and keep ordinary strings unchanged. I still need to confirm whether core/propvalues.h is still needed here for other kvprop uses. It probably is, since other parts of the file likely use property helpers, so I leave that include in place. I also need to check that no other file's anonymous namespace still defines Named or Child and collides with the shared names. A test should pin down that ToQ and ToKv round-trip non-ASCII UTF-8 and respect the given length. It should also check that Named and NamedChild find a widget by its numeric id.